Several parts of the code base carry their own private copies of the same small text helpers. There are at least four hex-digit-value routines and two identical routines that read the leading decimal number of a text. The upper-case hex digit table is also copied in more than one place. The copies differ only in name and in the order of their checks, which invites drift. I want one shared definition in the base text module that every user calls, so behaviour stays identical everywhere.

Today the text module keeps `hexValue` in its anonymous namespace and uses it only inside `HexDecodeText`. Elsewhere, the ini settings store has `hexDigit`, the clone-frames code has `hexDigitValue` plus an `upperDigits` table, and the ICF file code has `hexValue` plus a `hexDigits` table. Another file has a `hexDigit(std::uint8_t)`. Two more files each define a `LeadingNumber` that skips spaces and tabs, accumulates decimal digits capped at 1'000'000'000, and returns 0 when no digit follows. All of these agree in behaviour. The hex routines accept both letter cases and return -1 otherwise, so consolidating them changes no results.

I'll move the hex routine out of the anonymous namespace in the text module and rename it `HexDigitValue`. I'll add `LeadingNumber` there, which needs `<algorithm>` for `std::min`, and declare both in the header. I'll also put an `inline constexpr` `UpperHexDigits` table in the header, since that table is just data and an inline definition avoids a linkage question. Callers then drop their local copies and include the text header where they don't already. The `std::uint8_t` wrapper can just cast to `char` and forward, which keeps its call sites untouched. The cast is harmless because non-ASCII bytes still map to -1. `isBlank` stays private, and I'll reformat the one-liners while I'm there.

Tests should pin down `HexDigitValue` for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g' and non-ASCII. For `LeadingNumber`, they should cover leading tabs, no digits giving 0, trailing non-digits being ignored, and a very long digit run clamping to 10^9. `UpperHexDigits` should spell out upper-case digits.